Long path names and unexpected decode errors both misbehave. A tour file whose path is longer than the fixed path buffers is cut short and the scene fails to load. Message-box text is read into fixed narrow buffers, so long or non-ANSI translations are cut or garbled. Any unexpected exception in a background image decode is shown as an undecodable picture, asking whether to continue when the run should end. Decodes nobody wants any more, after a scene change, cancel or shutdown, also keep running. Paths and texts should be taken whole, and abandoned decodes should stop early.

Today LoadRequest keeps `imagePath` and `soundPath` as `char[260]`. Callers fill them with `snprintf` or the `copyPath` helper in the scene code, and both truncate silently, so a longer path opens the wrong file or none. Making both fields `std::string` removes the limit. The callers become plain assignments, the extractor passes `.c_str()` to `MappedFile`, and `copyPath` with its `<cstring>` include can go. The prompt code has a similar cap. It loads strings into 300-byte ANSI buffers and shows them with `MessageBoxA`. I'll read them with `LoadStringW` and a zero buffer size, which returns a pointer into the module and the exact length, and show them with `MessageBoxW`.

`SceneDecode::run` catches `DecodeException` as a decode failure. Its catch-all also maps to `Failure::decode`, on the assumption that nothing else is thrown. If something else is thrown, the user gets the "continue after decode failure" prompt for what is really a bug. I'll add a `Failure::other` that carries the `std::exception_ptr`. `SceneImageCallback::install` then hands it to an ending routine on the window's thread. That routine rethrows, sends `OutOfMemoryException` and `std::bad_alloc` to the existing out-of-memory path, and otherwise shows a closing error box and ends the process. `MessageBoxW` pumps messages, so another window procedure can fail while the box is open. The ending box therefore needs a static guard so that a second failure ends at once instead of stacking boxes.

Dropping a decode today only resets our `shared_ptr`; the comment in `dropPrefetch` says a running worker finishes anyway. That wastes CPU after a scene change, and `stopDecoding` then waits in `joinAll` for work nobody wants. I'll give `SceneDecode` an atomic cancelled flag and a `cancel()` method, and pass the flag to `PictureLoader` through `SetCancelFlag`, so a JPEG the player decodes itself stops between rows. Other formats probably still run to the end, but their result is dropped. The preview, prefetch and scene paths all need to cancel before they reset. A new `dropSceneDecode` is called from `ShowScene` and `CancelAll`, and before `decodeOnWorker` replaces `sceneDecode_`. `stopDecoding` switches to `dropPrefetch`, which also clears the prefetched cache; the later `dropPrefetched` call is harmless.

Tests should cover several cases. A path well over 260 characters must load both image and sound. A decode that throws an arbitrary exception must end the run with the error box and not the continue prompt. A `std::bad_alloc` must show the out-of-memory box. Changing scenes during a large JPEG decode must let `stopDecoding` return promptly. A cancelled decode must never install its image.